Asking a built form for a control by name gives back null when the name is misspelt or the control has a different kind. Callers that expect the control to be there then crash on a null dereference, and nothing says which control was wanted. Such a mistake should fail with an error that names the control. Callers that truly treat a control as optional should still get null.

Today the form's component lookup, buscar, goes through qobject_cast on the value in porNombre. A wrong name and a wrong kind both come back as null. The form's Componente template passes that straight through, so a typo in a control name turns into a segfault far from the cause. I could make buscar itself throw, but some callers check for null on purpose: textoCampo, marcado, filas, celda, the campos lambdas and MostrarPagina. So I keep buscar as it is and add a checked obtener that calls a [[noreturn]] static faltaComponente with the name. That function lives out of line, next to construirFormulario, and throws praxa::PraxaError with the name quoted, which keeps the header free of the Errors include.

Componente becomes the checked lookup and a new BuscarComponente keeps the nullable form. Every caller that tests for null has to move over to BuscarComponente, or it starts throwing. The test should check three things. obtener returns a control that exists, such as "solnif". It throws with the name in the message for both a misspelt name and an existing name asked for as the wrong kind. And buscar still returns null for the missing name.